When the directory walk and the copy workers each work in a different directory under the same root, resolving paths becomes slow. Each switch from one directory to another drops the resolved chain below the shared part, so every file reopens its directories level by level. Switching back and forth among a handful of directories should reuse what was resolved a moment ago, without adding a large number of open descriptors. A directory that is forgotten after removal must still never be reached through anything kept from before, even if it is no longer on the chain.

Today `Resolve` counts how many leading parts the wanted path shares with `root.chain`. If that count falls short of `n`, it calls `Truncate(root, common)` and opens every level from there down, with `KeepWithinBudget` closing shallow levels to stay under `kOpenBudget`. That works well for a single cursor moving through the tree. But the walk and each copy worker sit in directories of their own, and they call in interleaved order. Each call is "another branch", so each one truncates what the previous caller built. The result is one openat per level per file.

Raising `kKeepDeepest` or the budget would not help, because the loss comes from truncation, not from closing. Keeping one chain per caller, or a tree of chains, would need some notion of who is calling, or a far more involved structure. What I want instead is a small most-recently-used list per root, kept beside the chain. Each entry holds the parts below the root, the `SharedFd` and the device. I'll bound it at `kRecentDirectories`, 24, which covers the walk plus each worker in its own directory. In `Resolve`, only when `common < n` (where the chain would be truncated) do I first try `FindRecent`. On a hit it rotates the entry to the front and returns its fd and device, leaving the chain untouched. On a miss the old path runs as before, and after walking I call `KeepRecent`, which drops the last entry when full and inserts the new one at the front. When the chain already covers the path, nothing changes.

Some edge cases matter here. `common < n` implies `n >= 1`, so `root.chain[n - 1]` exists once the walk finishes. `KeepRecent` is only reached after a miss, so the list never holds the same parts twice. The kept descriptors are shared handles and are not counted in `root.open`. That means up to 24 extra directories may stay open outside the budget, which I accept because the number is fixed. A chain level that `KeepWithinBudget` closes later is still held open through its recent entry, which is the point.

Staleness is the real risk. A kept fd refers to a directory inode, so after that directory is removed and made again under the same name, a hit would land in the old, unlinked one. So `Forget` has to erase every recent entry equal to or below the forgotten parts, matching on prefix. It also has to do this before the early return for a chain shorter than the parts. Previously that shortness returned immediately, but now the directory may be held only in the list. `SetRoots` has to clear each root's list alongside truncating its chain.

The header needs the `Recent` struct, a `recent` vector on `Root`, and declarations for `FindRecent` and `KeepRecent`. All of this runs under the existing mutex, like the chain.

The test for a removed directory should cover three situations. First, nothing resolved in between and `gone` removed. Second, `a/b` resolved before and after reopening `gone/inner`, so the chain points at `a/b` and only the recent list still holds `gone/inner`, with `gone` then removed. Third, the same interleaving with only `gone/inner` removed and forgotten. In each case, after making the directories again, a file created under the new `gone/inner` must be found through `Locate`. Each row should clean up after itself so the rows stay independent.